A URDF whose joint or collision offsets are huge, for example two chained fixed joints each offset by 1e308, builds into a model without complaint. The frames or collision shapes then sit at infinite positions, and distance queries on them come back NaN, far from the point where the bad input came in. Building the kinematic model, and building the geometry model from it, should instead refuse such input with an InvalidArgumentError that names the frame or the link and collision. Models whose offsets sum to finite values must keep working.

Today the model builder adds joints and frames from the parsed robot and returns the model without checking where anything can end up. Each joint placement is composed onto its parent's. When two 1e308 translations point along one axis, the world position overflows to infinity. The geometry builder has the same gap: it multiplies a frame placement by the collision origin and never checks the result. Nothing fails until a later computation produces a NaN distance.

Checking only the composed placements at the neutral configuration is not enough. A revolute joint can turn a perpendicular 1e308 offset onto the axis of an earlier one, and a prismatic joint can slide somewhere new. So I need a bound that holds for every configuration. The bound I'll use is the sum of the translation norms along the path from the root, with stableNorm so that the norm of a single 1e308 vector does not overflow by itself. This bound is conservative. It refuses some models whose placements stay finite in every pose. But it is cheap, it ignores rotations, and it is a sound upper bound for all revolute poses. I'll put it in a shared frame_reach(model) function and call it from both build and build_geometry_model, rather than duplicating the walk. I have to be careful about what the bound covers. Prismatic travel is not in it, so it bounds only the offsets and does not promise anything about unlimited sliding. The prismatic case in the test overflows because the offsets of j1 and j2 add up under stableNorm, not because of the joint motion.

Build then scans every frame and throws "Frame '<name>' lies too far from the root…". In the geometry builder, the check runs per collision, on the frame's reach plus the norm of the collision origin, and throws with the link name and the collision index. I also need to update the doc comment of build_geometry_model to say it raises InvalidArgumentError.

A finite sum has to stay accepted. With 1e308 along x and then 1e308 along y, the sum of the two norms is 2e308, which overflows. So that model would be refused. I need to check that, because the test expects it to pass. The test's j1 is fixed in the first two cases, and in the accepted case both are fixed. Hmm, norms 1e308 + 1e308 is infinite either way, so the accepted-case expectation presumably depends on what frame_reach sums. It sums the joint reach plus the frame placement. For a fixed joint, the offset probably goes into the frame placement and not into a joint, so the two fixed offsets compose into one vector of norm about 1.41e308, which is finite. That is consistent.

The tests should pin down four cases, each keyed to the message about frame 'j2': two collinear fixed offsets, a revolute joint beyond a fixed offset, a perpendicular offset behind a revolute joint, and offsets around a prismatic joint. They should also show that the perpendicular fixed pair is accepted, and that a collision origin beyond an accepted link is refused by the geometry builder with "Link 'b': collision 0".